The median, weighted-median, L-filter, extreme, local-adaptive and multistage-median routines report failures as bare negative numbers scattered through the code (-9, -24, -524, -84, -530, -2, -90). A reader cannot tell what a given return means without looking it up, and nothing ties two returns of the same failure together. I want every one of these error returns expressed by name, with exactly the same numeric values callers already rely on. The file should also follow the project's current formatting, so the meaningful edits are not buried in layout noise later.

Right now each entry point in this file reports failure with a literal integer. medianFilter returns -9 when scratch buffers, the input row view or the SelectionNetwork cannot be allocated. weightedMedian returns -24 for an even weights dimension or a window that checkWindow rejects, -524 when the weights sum to zero or less, -84 when the sum exceeds INT32_MAX, and -9 for its allocation failures. runExtreme returns -530 when the stack or frame buffers fail and -9 for the line and plane buffers. lFilter returns -2 for a null coefficient pointer. localAdaptive returns -90 for a negative or NaN noise variance. multistage_median3 uses -9 for its networks and wires. The codes are correct but opaque, and the same failure is spelled as the same magic number in a dozen places.

The fix is to replace every literal with a named constant: kCannotAllocateBuffer for -9, kInvalidWindowSize for -24, kInvalidWeightsVolume for -524, kWeightSumTooLarge for -84, kCannotAllocateVolume for -530, kNullVectorPointer for -2 and kInvalidParameters for -90. These names probably belong in a shared error-code header so other filter files can use them too; I still need to check where they end up and that each one is defined with exactly the value it replaces. Any mismatch would be a silent behaviour change for callers that compare against the numbers.

I am keeping the existing distinctions rather than merging them. In runExtreme the large per-frame stack and frame buffers report a volume-allocation failure while the small line and plane buffers report a buffer-allocation failure. That split is odd, but it is what callers see today, so -530 and -9 each get their own name and stay where they are. Likewise weightedMedian reports both the odd-size test and the checkWindow failure as -24 instead of passing checkWindow's own code through, unlike medianFilter and localAdaptive which return whatever checkWindow gives. I name that -24 but leave the behaviour alone. Codes coming from the shared filters::check helpers are passed through unchanged and do not concern this step.

The std::bad_alloc handlers around net.emplace, line.emplace and eight.emplace also return the buffer-allocation code. They must get the same name as the ScratchArray checks, since both are the same failure from the caller's point of view.

Alongside this I am running the formatter over the file, and the header changes in the same way, apart from a new V3D_NO_FREE_SLOT constant. The using-declarations get reordered so innerBox comes before InputRows. The parameter lists of pairedMedianLines and multistageChannel are reflowed to the wider column limit. The kLines table is realigned. None of that changes any tokens, only whitespace and declaration order. I would rather take the layout churn now, together with a change that is itself mechanical, than have it show up later mixed into a real fix.

Tests should pin the numeric results, not the names, so that a wrong constant value is caught. They should check that weightedMedian with an even-sized weights volume returns -24, that all-zero weights return -524, and that weights summing past INT32_MAX return -84. lFilter with a null coefficient pointer should return -2. localAdaptive with a negative variance and with NaN should both return -90. Allocation failures are harder to provoke. Where there is an allocation hook, -9 from medianFilter and -530 versus -9 from runExtreme are worth covering. Otherwise I will review them by eye against the constants' definitions.